The command-line tool can check, repair and search a single library file, but it cannot show which libraries an application's data folder (its 信息库文件) holds. I want a `libraries DATAFOLDER` command that prints each library the catalogue lists, in the ledger's order, one JSON object per line. Each object gives the name, the date, the file path and whether that file exists. If the catalogue is damaged, the command should say so and list the libraries from the library files, without changing the catalogue. A missing or non-folder argument should exit 1. This matters for scripting and diagnosis.

The tool's command table has commands including write, copy, check, repair, search, keygen and sign-release. Each works on one file or folder. None of them reads the catalogue that an application folder keeps, the XxkList.mrv beside the .xxk libraries. To inspect a data folder today, someone has to open the application or guess from the file names, and that shows neither the ledger's order nor which listed libraries have lost their files. I plan a new RunLibraries in its own cataloguecommands.cpp. It gets a row in kCommands and a kLibrariesHelp block, which PrintUsage prints between the search help and the sign-release help.

The catalogue is a TGcList of TGcOb entries. Each entry carries a name (Mc) and a creation date (CreDate) held as a day count. I'll print that date as YYYY-MM-DDTHH:MM:SS. I'll build each file path from the folder and the entry's name plus .xxk, and report whether that file exists rather than dropping the entry. A listed library whose file is gone is exactly what someone running this command wants to see.

When the catalogue cannot be loaded, I'd rather not fail. The command should tell standard error that the catalogue could not be read and that the list comes from the library files, then list the .xxk files it finds. It must only read: writing a rebuilt catalogue belongs to repair, and the folder may belong to a running application. A missing argument, or a path that is not a folder, exits 1. A damaged catalogue still exits 0, because the listing is still useful.

The test belongs with the other ToolTest cases. It registers the record classes, saves a catalogue listing 甲 then 乙 with date 45000.5, and saves an empty TCodeList as 甲.xxk only. The output must match exactly: two lines, in that order, with 2023-03-15T12:00:00, the full file paths, and exists true for 甲 and false for 乙. Next it overwrites the catalogue with garbage. The output should then name 甲 and not 乙, standard error should mention listing from the library files, and the catalogue bytes should be unchanged. Last, it checks that a nonexistent folder and a missing argument are both refused with exit 1.